When a database poll refreshes the panel of a selected silo, the quantity to move is always replaced by the silo's current stock. If the operator has lowered it, that choice is lost. A lowered quantity should stay when stock is added and be cut, with a notice, only when the stock falls below it. A quantity the poll changes should be flagged until the operator has seen it.

Today DetailGrid::setValues writes every row, and setValuesMarked marks the rows that differ and then calls setValues. The grid has no memory of whether the quantity row holds the full stock or a number the operator typed in. So a refresh from the live view cannot tell the two cases apart and always overwrites the quantity. I want the grid to keep two facts: whether the quantity was lowered, and whether a poll changed the quantity since the operator last saw it. setValues means a newly selected silo, so it clears both. setValuesMarked is a refresh, so it has to keep them. It saves the lowered flag before calling setValues and puts it back afterwards. It also ORs the new quantity difference into the unseen flag. Lowering goes through its own setter, which sets the lowered flag and clears the unseen one.

The caller in the live view probably still needs work. It has to keep a lowered quantity, cut it to the stock when the stock drops below it, and name the silo in the notice. The test should drive that through setLoweredQuantity instead of setValue. It should cover stock taken with no lowering, stock added after lowering, stock dropping below the lowered value, and the emptying cases.